Much of the code is laid out differently from what the project's formatter produces: long lines run past the width it enforces, and some trailing comments are padded differently. Reformat the affected files so a formatting check passes and real changes are not buried in whitespace noise.

Across the tree, signatures, ternaries, conditions and initializers run past the line width the formatter now enforces. The canvas-call record struct also pads two trailing comments: the one on Rect and the one on Advances. Its neighbouring fields use the same padded column, and the formatter probably lays those two out differently. Each piece of code behaves correctly; only the layout is wrong. I intend to run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn them again.

None of this may change behaviour. I need to watch the string literal in the benchmark template: the concatenated "Gr\xFC\xDF" "e" pieces must stay separate literals, so the hex escape does not swallow the "e". The recorded canvas calls, their fields and defaults stay exactly as they are. The existing view and canvas tests should pass unchanged, and a formatter check in dry-run mode should report nothing.